When the current preset is saved under a new name, the stored copy gets fresh stem ids. Switching the session to that copy should not lose the work done on it. Tracks should keep their assignments, sources, locks, confidence and reasons. Cues should keep their alternative-mix exceptions, and the undo history should survive. Tracks should be assigned again only if the rules actually differ.

The session class can take a new preset in two ways. setPreset swaps it in, and updatePresetInPlace applies an edit to the same preset. Neither fits a "save as" copy. Its stems carry new ids, so every track assignment, cue exception and undo entry keyed by the old stem ids points at stems that no longer exist. dropAssignmentsToUnknownStems would then probably throw that work away. I'm adding adoptSavedCopy. It pairs each stem of the current schema with the copy's stem at the same position and rewrites every stem reference through that pairing. It also rewrites the undo history, so undo still lands on valid stems. After that it finishes the way updatePresetInPlace does.

Matching by position is safe because the copy is made from the current preset, so order and count match. I still need to decide what happens if the counts differ, probably leaving unmatched stems unmapped. Tests should pin down several things: assignments, locks and reasons survive, cue exceptions move to the new ids, undo afterward restores a state on the new ids, and no reassignment happens unless the rules changed. The preset page will call this after a save-as.